The kit passes around two unrelated integers. One is a control's identity as the window description, property calls and traces name it. The other is its position in the window's scene. Both are plain `int`, and a bare -1 stands for "no control", so mixing them up compiles without complaint and fails quietly. The two should become distinct types so that confusing them is a compile error, without changing behaviour.

Right now `ControlPainter::Paint` takes an `int index` and uses it directly to pick the cached panel bitmap out of `panels_`. Nothing stops a caller from handing it a control id instead of a scene position. The mouse behaviour keeps hovered, held and focused as ints, with -1 meaning none, and callers test `>= 0`. Scene positions are moving to a `SceneIndex` with `none()` and `at()`, and description ids to a `ControlId` struct. So the painter's signature, its header declaration and the `panels_` lookup have to follow. The lookup needs `index.at()`, because the vector is still indexed by `size_t`. Making `SceneIndex` implicitly convertible to an integer would undo the whole point, so I unwrap explicitly at each container access.

While I'm in the `ChoiceboxEx` branch, I'll pull the nested ticked/hovered selection into a named `picture` local so the call to `StatePictureOf` reads clearly. The behaviour there stays identical. The edge case worth watching is "none". Anywhere that used to compare against -1 now has to ask `none()` before calling `at()`, as `FocusedEdit` does. Tests should keep comparing `RaisedEvent`s and hovered/focused values, now as `SceneIndex`, and gtest needs a `PrintTo` for readable failure messages. Painting a shape frame twice at the same index should still reuse one cached panel.